When a scan is still held in grey lines, what a palette conversion should produce is undefined, and the tool-row test just skips that case. The conversion should threshold the grey image on the way, as saving does, so both paths give the same black-and-white result, and that behaviour should be tested.

Today `ImageToolRow` runs every tool on every kind of source, both through its page and through a batch. It skips `kToolPalette` on `Kind::KeptGrey`, and the comment says the outcome is not settled because a conversion after a scan leaves black and white alone. For `KeptGrey` the test also uses `VS_NORMAL` rather than `VS_OPENED` when it asks `ViewToolButtons` which buttons are shown. So a grey scan put through a conversion has no defined result, and nothing checks it.

I am settling the behaviour: converting a still-grey scan thresholds it, the same way the save does. I keep the skip in this test, though. A scan still in grey lines ends in the running frame, so the check probably belongs in the scan-ending test (`UneditedScanRoads`) rather than in this page/batch comparison. That means the comment here has to change to point there. The new test should confirm that converting a grey scan gives the same thresholded pixels as saving it.